Only tavload is checked for refusing to run when the 100 ms tick thread cannot start. tavverify and tavbackup wait on the same flash driver, so they should refuse the same way. All three should end with -1, print the one error line "Error: the 100 ms tick thread cannot be started, so no wait of the flash driver would end", write nothing to stdout, and make no access to the board. Today that is not held for the other two programs. Passing nullptr as the window also proves little, because a program that went on would fail for some other reason.

At present the tick-clock test covers one program. It sets refuse_threads so the wrapped pthread_create refuses, then calls loader_main with a nullptr window and the arguments "tavload -status". It checks for a return of -1 and for the stderr message. Nothing checks verify_main or backup_main, which also depend on the flash driver's waits. The nullptr window is a weak check in its own right: if a program went on past the clock check, it would crash or fail in a different way, and the test would not show that the program stopped before the board. The test also ignores stdout.

I will make the test run over a table of the three programs, each with a name, an entry point and one argument: "-status" for tavload, "-fnew_" for tavverify and "dir" for tavbackup. SCOPED_TRACE will name the program that failed. Each program gets a real model board, made with tavboard::Board::create in a fresh TempDir using a default Fit, and attached before the call. Its window_address() is passed in as the window. Because that board's devices are always ready, a program that wrongly went on would read the board and finish, instead of hanging or crashing. Then board->counters().accesses staying at zero is direct proof that the program refused before touching the board.

Per program the test should pin down four things: the return is -1, stdout is empty, stderr is exactly the one message, and no board access was counted. After the loop, refuse_threads is cleared and tick_thread_started() must still be false. verify_main and backup_main probably still need a look to confirm they start the tick clock before any board access and return -1 with the same message. The board is detached after each program so the next one starts clean. I also need to confirm that ASSERT_NE on a failed create does not leave refuse_threads set for later tests, though it does end this test early.